The custom settings window has no way to choose how hard the video encoder works. Users cannot trade encoding speed for quality, and profiles that carry a vspeed attribute have no box that shows their value. We want an encoder speed box with the choices Faster, Balanced and Better quality, listed with the other setting boxes. The value should come from profiles and go back into them.

This file holds the setting list names in kNames, the enum values in AllSettingLists, and the built-in items per list in BuiltInItems. All three are ordered tables over kSettingListCount entries, running from vcodec to avolume. To get a new list I append vspeed to the end of each table, with built-in items "Faster", "Balanced" and "Better quality". BuiltInItems looks up by static_cast of the enum, so SettingList::vspeed has to be the last enumerator, after avolume, and kSettingListCount has to grow by one in the header. Otherwise the std::array initialisers stop matching and the indexing goes wrong. I need to check the header for both.

Elsewhere, ApplySettingBoxes reads the box through EncoderSpeedOf. It skips that read when a view built before this box existed left the pointer null, so Balanced stays the default. ItemMatches and ValueText also need a vspeed case. Tests should check that "Better quality" maps to "better", "Faster" to "faster", and that Balanced gives an empty speed.